Data members in the batch and UI code are named like methods, in upper camel case: BatchOptions::Kind, BatchTotals::Converted, Fields::Output, OpenedPaths::ConvertAll. Meanwhile the test helper TempDir names its accessor path() in lower case, and the web front's flow bindings name their C++ methods in lower case. A reader cannot tell a field from a call by its name. Members should be lower camel case and functions upper camel case throughout. The main-flow tests should follow the new names and still pin down the same behaviour.

Today the main-flow tests read and write data members with capitalised names. They set fields.Output before an open, set fields.Frequency to "22", and check summary->totals.Converted, Failed, NotConverted and BytesWritten. They also call TempDir::path() for every folder they list or open. That is the reverse of the convention I want. Data members such as fields.output or totals.converted should start lower case. Functions such as Path(), Open() and Next() should start upper case. MainFlow already follows this, with Open, Next, FolderAnswered, ConvertShown, RequestStop and Busy. The structs and the test helper do not.

The cause is not in this test file. It lies in the headers it uses: BatchOptions and BatchTotals in the batch namespace, ui::Fields, ui::OpenedPaths, and the TempDir helper. Once those are renamed, this file stops compiling until it uses the new spellings. So the work here is a mechanical rename, not a change in behaviour. I rename the members of BatchOptions to kind, frequencyText, outputFolder, noClobber, dryRun and outputFolderToMake. The BatchTotals fields become converted, skipped, failed, notConverted and bytesWritten. The Fields members become input, output, rawChecked and frequency, and OpenedPaths gets convertAll and paths. TempDir::path() becomes Path(). I keep the comments in step too, for example the note "With noClobber" on BatchReport::Skipped.

I could add lower-case aliases or keep both spellings for a while. Both would leave the confusion in place, and both are easy to forget to remove. A clean rename is cheap because the compiler finds every use. Every site that is missed fails to build. That matters more than usual here because several of these names are spelled exactly like a type or method. Kind is also the FlowStep::Kind alias in this file, and Failed is also a BatchReport method. The lower-case members make those clashes go away.

The web binding file needs care. Its WebFlow C++ methods move to Open, Start, Next, ConvertShown, NotDownloaded, UpcomingInput, RequestStop and Busy. The names given to JavaScript in EMSCRIPTEN_BINDINGS have to stay "open", "start", "next" and so on, so that the page script keeps working. Only the member pointers change. The JS keys in SummaryToJs, such as "failedCount" and "notConverted", stay as they are. The fields and the other UI tests that use BatchOptionsFromFields, ClassifyOpened and TempDir need the same rename. Any other code that reads these fields probably does too, which still needs a look across the project: the CLI, the desktop window and the batch runner itself. One thing I must not touch is ui::Request's Kind, which is still read as RequestFromFields(...).Kind in the fields tests. That rename is out of scope.

The tests here pin down flow behaviour that must not move. A cancelled folder question converts nothing. A stop between files leaves the rest not converted, with the exact summary text. Progress is throttled. Converting one input per call writes the same bytes as RunBatch and reports the same bytesWritten. Errors inside DriveFlow leave the flow at rest.

Those tests stay valid as they are, and I only respell the names. The rename is right if every test still passes with unchanged expectations. That includes the listings of output folders and the summary strings, such as "2 converted, 0 failed\nStopped: 3 files not converted."